The file-listing helpers used by the copy and retention steps want a writable program context. They read the program-wide settings to decide which copy folders to leave out, and they pump the UI's event queue directly for every folder. A run should instead work from the settings it was started with. It should report progress through the run's own callback, once per folder, and collect its failures instead of flipping a shared error flag. Callers should only need read-only access to the context. That way one run cannot disturb another, or see settings change underneath it.

Today fnGetFileList and fnVisitFileList take a non-const scheduler::ProgramContext. The Listing they build calls ctx.ui.processEvents() at the start of every folder visit. When recursing, listFiles works out the excluded copy folders through excludedCopyFolders(ctx, fs), which reads ctx.settings.keyFileDir and ctx.settings.gijyutuFileDir. Callers such as the retention Pass also write ctx.runError when a deletion fails. So a listing depends on mutable global state in two ways: the live settings and the UI. I want each run to carry a plan holding its settings snapshot, run time and a progress hook, and to hand back its failures as a list.

I add a plan parameter next to the context rather than folding everything into a new context. The context is still needed: certificateSourceFolder and documentsSourceFolder take ctx, and I am not reworking them now. Whether they should read the plan too probably needs a look. excludedCopyFolders then takes the settings explicitly, and listFiles passes plan.settings. The context becomes const everywhere, and the Listing holds the plan instead of the context. Its per-folder call becomes plan.breathe(), so a run without a UI can supply a no-op. The exclusions are still computed once per listing and only when recursing. The behaviour for an unreadable sub-folder stays as it is: it is recorded and the walk continues. An unreadable top folder still makes the call return false.

The callers have to follow. The retention pass gains the plan and returns its failures instead of setting ctx.runError, each tagged with the LocalRetention stage. CopyRun holds the plan and files and collects failures. Any other caller of these three functions needs the new arguments. Tests should pin down three things. First, a recursive listing excludes the copy folders named by the plan's settings, not by whatever the context holds. Second, the progress hook fires once per folder visited, including sub-folders. Third, a failed deletion in the retention pass comes back as a failure with its path and reason.